When the program gets a termination signal while a window is in the middle of closing, for example while it shows a message that a damaged file was set aside, shutdown goes wrong. It should leave that window to finish closing, then end having saved only once, with nothing set aside twice.

Today closeEveryWindow keeps calling close() on the first entry of LoadedWindows::forms() until the list is empty. It assumes each close() takes its window off the list. That breaks when the signal is handled inside a nested event loop, such as the message box the main window shows while unloading. The main window is still listed and at the head of the list, so it is closed again from inside its own close. Its unload probably runs a second time and sets the file aside again, or, if the repeated close() does nothing, the loop never finishes.

I'll instead take a snapshot of the list and try each window once. I'll keep each one in a QPointer, because closing the main window may delete other windows. Before closing a window I check that it is still live and still in LoadedWindows::forms(). I still need to check how a window that is already closing avoids being closed again: either it drops out of the list, or its own close() guards against reentry. A test should raise SIGTERM from inside the message box hook and process events. It should then check that all windows are gone, that ".damaged" holds the original text, and that no ".damaged.1" exists.